Appending a line to a memo copies its whole text every time. A viewer that gathers an answer piece by piece can collect thousands of lines, so each append gets slower as the text grows. Memos need a cheap way to append, one line or a whole batch at once, where each append counts as a single change.

Today Memo::addLine copies lines_, pushes the new line onto the copy and passes it to setLines. That makes each append linear in the current size, so building a long text becomes quadratic. Most of that copy is probably only needed when maxLength_ is set, since what fits then depends on the whole text. I'll add addLines taking a vector and turn addLine into a one-element call to it. When maxLength_ > 0 I keep the copy-and-setLines route, so the limit is still decided over the whole text. With no limit I reserve space and push each line through singleLine, then call notify and onChange once.

There are edge cases. An empty batch returns without signalling anything. Lines with breaks in them must still go through singleLine. The header needs the declaration. Tests should check that a batch fires onChange exactly once. They should also check that an unlimited append gives the same lines as setLines would, and that the limited path still trims.